A task added from hand-written JSON through the command line should behave like the same task made in the wizard. Today, leaving options out of the JSON probably does not give what the wizard gives a new task. A CSV or text export that names only its format and folder should get the separators, quoting and line ends the export page fills in for that format. A backup that selects a whole database without listing tables should dump every table the database holds when it runs, including tables created after the task was added. Scripts should not have to spell out every field to get sensible output.

The command-line tests already run each task type from hand-written JSON, but the JSON there spells out the options it cares about. What happens to the options a user leaves out is not pinned down. My guess is that they fall back to the model's blank values rather than to what the wizard pages give a new task. For an export, that would mean empty separators and a file that cannot be read back. For a backup whose database entry has selected set to 2 and no tables, the table list may come out empty, or be fixed at the moment of the add. I still need to check both paths in the JSON reader and the engine.

The fix belongs where a new task is built. When the JSON leaves a field out, the starting point should be the wizard's defaults, and options the JSON names should stay the user's own. The wizard's defaults for each format should live in one shared place that both the editing code and the command line use, so the two cannot drift apart. I prefer this to guessing separators inside the exporter, which would also change tasks saved on purpose with odd options. A separate test at the task-list level checks the stored options: a text export, CSV with only fields_terminated_by overridden, a whole-database backup, and one that gives its own flags.

This test checks the end result instead. It exports the shared table as CSV (format 1) and as text (format 4), with only format and directory given. In the CSV output I expect each field quoted, separated by commas, with the apostrophe escaped by a backslash, and rows ending in CRLF. In the text output I expect tab-separated fields, the same backslash escape, and CRLF line ends. A small helper reads the only file in each folder. If the folder holds anything other than one file, it reports the file count, so a wrong file count fails with a clear message and does not throw. Looping over a tuple of name, format and folder needs the tuple header.

For the whole database, I add the task first, then create kv_ct_a.later and insert 7, and only then run the task. I gather every .sql file under the backup folder and check for both CREATE TABLE IF NOT EXISTS `t` and INSERT INTO `later` VALUES (7). That proves the table list is read at run time, not copied into the task when it is added. The failure message prints only the start of the dump, to keep it short.